The test suite's temporary stations only ever run on a SQLite file, even though the desk can now keep a station on a PostgreSQL server. The whole suite should also be able to run against PostgreSQL when the environment variable WATERDESK_TEST_ENGINE is set to "postgres", so that server-backed stations get the same coverage. Each station needs its own clean database, and everything must be cleaned up afterwards. The tests that simulate another desk's write in progress currently hard-code SQLite lock commands and SQLite's error wording. Those tests should pass on either engine.

Today the TempStation constructor makes a temporary folder and opens it with station::openDatabase. With no server settings in the folder's moshi.ini, that probably opens the SQLite file at databasePath(). Then it runs schema::ensureSchema. The destructor closes the connections and the temporary folder goes away. Nothing in this path knows that a server exists. The lock-failure tests in the shipping and edit services drive the engine directly with "PRAGMA busy_timeout=100" and "BEGIN IMMEDIATE". They also assert that the error message contains "locked". All three of those things are specific to SQLite.

To run on PostgreSQL without touching every test, I want the station folder itself to point at a server. saveServerSettings writes host, port, database, user and kind into moshi.ini. Once that is in place, openDatabase and any second connection opened on the same folder should reach the server, so the code under test follows naturally. Starting a server per station would be slow, so I keep one PgServer per test program in a function-local static. It is started lazily the first time a station needs it, and startup failure is fatal with the server's error text. Each station gets its own database on that server, named "st_" plus a UUID in Id128 form, which is a safe unquoted identifier. The destructor drops it "with (force)" after closing our own connections, so any connection left open cannot keep it alive. The drop only happens when serverDatabase_ is non-empty, so SQLite runs are untouched. onPostgres() reads WATERDESK_TEST_ENGINE and compares it to "postgres".

The tests' own assertions use SQLite's group_concat, which PostgreSQL lacks. I could rewrite those queries to string_agg, but that means touching many test files and still keeping them portable. Instead I add group_concat as an aggregate in each station database. Both the one-argument and separator forms are defined over anyelement, with a small SQL state function that skips nulls and defaults the separator to a comma. This only serves the tests. Because it is created only by the test fixture, it does not leak into the production schema.

For the lock tests I add three static helpers. holdWriteLock takes the lock the way every write transaction does on that engine. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN plus pg_advisory_xact_lock on kWriteLockKey, which I am assuming the write path also uses; that needs a look to confirm. An advisory xact lock is released by the test's existing "ROLLBACK", so callers stay as they are. setLockWait sets busy_timeout or lock_timeout. lockedWord returns "locked" or "lock timeout", a fragment of PostgreSQL's "canceling statement due to lock timeout". All three branch on isPostgres(db) or onPostgres(). Both helpers fail fatally rather than letting the test run without the lock actually being held.

That last point depends on errorText in the transaction serial code. It has to strip the "ERROR:" prefix and the trailing context lines, so the clerk-facing message still carries the wording. The SQL rewriting that adds ilike and "returning" for auto ids also belongs with this; without it the suite would not pass on the server at all.

Running the existing lock tests under both engines should pin this down. The assertions become QVERIFY2 so a mismatch prints the actual message. The fixture should also be exercised with several stations in one program, to confirm each gets a fresh, isolated database and that the drop succeeds even when a second connection was opened.